Two places recognise a language switch such as "(en)" or "(en-us)": the code that strips switches from phoneme-name pieces, and the pronunciation code that detects switches and reads the language they name. Each has its own copy of the rule, written once for bytes and once for 32-bit characters. If one copy changes and the other does not, a switch the phonemizer removes could go unnoticed by the switch detector, or the reverse. I want one definition of a marker that both places share.

The phoneme-name code has its own `marker_length`. It accepts "(", one or more ASCII letters, and optionally "-" followed by one or more letters or digits, then ")". The pronunciation side's `marker_at` does the same walk over a `TextView` of `char32_t`, and its comment already says it is meant to match what the phonemizers remove. I will move the length check into one routine in the frontend that both files include. It has to work on a `std::string_view` and on a `TextView`, so it is probably templated over the character type. `strip_markers` keeps its own code extraction, `piece.substr(i + 1, len - 2)`. `marker_at` keeps its lower-casing loop, which now ends at `i + length - 1`, the closing parenthesis. Here `ascii_letter` is no longer used, so I drop it. `ascii_alnum` stays because other code in the file may still use it. I fold the letter test into it directly.

The edge cases must behave as they do now. "()" is no marker. "(en" with no closing parenthesis is none. "(en-)" is none: the hyphen only counts when at least one alphanumeric follows it, and after that the next character must be ")". "(en-gb2)" is accepted. A test should run the same inputs through both call sites and check that they agree on the length. It should also check that `marker_at` still returns the language lower-cased and `strip_markers` still clears the language when the code equals the voice's own.